When a run counts hull overlaps, the result is only a number: summary.json says how many there were and the `expect.hull_overlaps` failure gives the count, but nothing says which vessels touched or when. To debug a scene I have to replay it and guess. I want every overlap episode recorded in summary.json and printed in the run output, giving the vessel pair, when it started, how long it lasted, and whether it was still going when the run ended. The per-vessel table on stdout should also line up, with each row's closest vessel sitting under the "to" heading.

Today the runner folds hull contacts into a single `hull_overlaps` integer in summary.json. Failures go to stderr prefixed with the scene file name, so "scene.json: expect.hull_overlaps: 0 expected, 1 counted" already appears. What is missing is where and when. I want to record each overlap as an interval and keep it, with `vessels` as the sorted pair, `from_s`, `duration_s` and an `until_the_end` flag, in an `overlaps` array next to the count. I also want a matching "hull overlap player / tanker from …" line in the normal output. A plain printed line alone would not serve scripts that read summary.json, so the structured form comes first and the text is rendered from it.

Edge cases come from how the intervals are tracked. An overlap that is still open when the run stops must be closed at the end time and flagged, not dropped. The same pair can separate and touch again, which gives two entries. The pair order must be stable so tools can match on it. Times follow the simulation step, so the test compares with a tolerance of about one step, not exact values. While I am in the stdout report I also want to fix the table: the closest-vessel column should start exactly under "to". That probably means padding names to a shared width instead of relying on tabs. Separately, when `--duration` shortens the run below the scene's own duration and expectations fail, stderr should say that the expectations were written for the longer run.

The existing test drops `--quiet` so the table and the overlap line reach stdout. It sets up a known crossing: at 10 m/s the player's 20 m length crosses the tanker's 12 m beam, so the hulls overlap while the centres are under 16 m apart, from 8.4 s to 11.6 s. The test pins one entry for player/tanker, a start near 8.4 s, a duration near 3.2 s, `until_the_end` false, and the printed line. It then takes the "to" column from the header line and checks that each vessel row has the other vessel's name at that offset.